The record editor has no spell checking. Misspelled words go unmarked as the user types, and nothing lets the user pick which installed dictionaries to check against. Spell checking should be available from the Tools menu. It should be easy to switch on or off, and the dictionaries should be selectable there too.

Right now buildToolsMenu puts only mnu_Settings under the "Инструменты" menu, and MainFormWidgets has no slot for any spelling control. The spelling component will be built in TMainForm::startSpelling. It needs a checkable command to turn checking on and off, and a submenu it can fill with the installed dictionaries. So I'm adding an mnu_SpellCheck action through the existing addMenuItem helper, which gives it an object name like the other items. The submenu, mnu_SpellDictionaries, comes straight from QMenu::addMenu, so I set its object name by hand. That keeps lookups by name, and probably the language-file translation, working the same way for it.

The menu only provides the controls. Filling the submenu and making the toggle checkable are probably the spelling code's job, which still needs a look. I'm adding both pointers to MainFormWidgets. The benchmark drives mnu_SpellCheck->setChecked, so it has to exist once the form is created. A test should check that both objects exist under the Tools menu with their object names set.